When a currency update runs and a web service is not configured, for example when the bitcoin address is left empty, the updater still sends a request to it. That request fails, so an update whose other rates all arrive is reported as partially failed, and the bitcoin rate is treated as a failure. A service that is not configured should not count as a failure. Its currency should not be asked for, and the update should report success when everything that could be fetched arrived.

Right now currencyRatesRequests always queues the Yahoo Currencies operation, with the Yahoo and Orvantix parsers. It queues the Bitcoin operation whenever the bitcoin flag is set. Neither check looks at whether the service behind the operation has an origin configured. With no bitcoin address, the Bitcoin request still goes out and fails. The update outcome then counts BTC as a rate that did not arrive and marks its old date.

I want a small predicate on the updater, fetchesRateOf(code), that asks NKWebServiceConfiguration::origin whether a service can be reached. BTC depends on the Bitcoin service over https. Every other code is served when either the Quotes or the Data service has an http origin, because the Yahoo parser and the Orvantix fallback use those two. I gate the main operation on fetchesRateOf("USD") as the representative of the ordinary currencies. I gate the bitcoin one on both the flag and fetchesRateOf("BTC"). Filtering here, and not in each parser, means no operation is built for a service that has no origin. An unconfigured currency then never reaches the list of failures, so nothing downstream has to tell "not configured" apart from "failed". I include NKWebServices.h for the configuration types.

The UI test should clear the bitcoin address key, mark BTC as a favourite, and run updates. When all the other rates arrive, the mode should be UpdatedMode with a "Last Updated: " status. BTC's date should stay the normal dark gray, not marked. No target containing "/ticker/" should ever be requested. The same test can check that missing or invalid rates, such as 1e308, are still named in the partial-failure status.